Depth-to-point conversion and texture mask clouds should run faster, but every output value must stay bit-for-bit what the plain formulas give. Today each vector step of the point loop gathers depths from the per-sample table and divides for x and y. A cheaper form built on products rounds differently near float rounding midpoints. XYZ mask clouds also compute full bilinear colours when they only need to know which samples are set. Any faster path must still match the divisions exactly, and must agree with the colour path on sparse masks of faint pixels, at every vector level.

Today the vector point loop reads each step's depths with depthsAt. Unless a held depth map is supplied, that is a GatherIndex into the p.depthOf table indexed by the 16-bit samples. walkSteps then hands the step its columns as double Iota vectors and its row as a double Set vector, and advances the columns by the lane count, so x and y come from (col − cx)·z/fx and (row − cy)·z/fy. The gather and the per-lane divisions are the costly part. In the mask kernel every projected sample goes through a full bilinear colour fetch, then a Ne-zero test, even for XYZ clouds that throw the colour away.

I want products to replace both. The depth becomes the offset sample times the scale's reciprocal. x and y become the depth times a precomputed factor per column and per row. A product is not the division, though. offset·(1/scale) and offset/scale can round to different floats when the exact quotient sits next to a float midpoint, and the same holds for p·z/fx against p/fx·z. So the product path has to detect lanes near a midpoint and fall back to the table and the divisions whenever any lane is in doubt. It should also fall back when depths fall outside the window the column factors were checked for. Skipping the guard and only taking products when a scale "looks safe" is not an option, because only the result bits matter.

The existing quotient test centres on depths of one, so it never exercises the product path's rounding. The new test has to force the hazard on purpose. It draws a float between 1 and 4096 and takes the double a single ulp beside its midpoint with its successor. It sets scale = offset / that value, so offset/scale lands just beside a midpoint. It then sets fx = p·z / another such value, so x for the first column does the same. I set fx = fy and cx = cy = −p, which makes col − cx equal p at column 0, and row 0 gives y the same p·z/fy. There are 400 cases with offsets from 1 to 30000, and samples are 32768 plus the offset, which probably matches the protocol's depth offset.

To be sure the test actually covers the hard case, I count the cases where the float of the division differs from the float of the product, for both depth and x. I require more than 10 of each. If the generator ever stops producing real disagreements, the test should fail loudly instead of passing vacuously. Each case converts a 1×32 frame so the row fills whole vectors at every level. forEachVectorLevel runs it per target, and expectPoint compares each column against refPoint.

For masks, the XYZ path will ask only whether a sample is set, through a cheaper sampler with its own shortcuts. That has to agree with the colour path's Ne-zero test exactly. The risky inputs are masks that are mostly black with faint pixels, where a channel of 1 or 2 blended bilinearly with black neighbours can round to zero. So I build a 96×40 black mask with 12 patches of 7×5 pixels, each pixel carrying one faint channel. I compare against the formula at every vector level with a random depth map and realistic intrinsics.

walkSteps now needs the point constants to build the per-column and per-row factors, so every caller, PointRange and maskSteps included, has to pass k. Other callers of walkSteps still need a look.